The jigsaw cutter still reads its puzzle from the stored key/value document tree. It pulls the grid out of the document, walks the PIECES node to find each piece record, and decodes edges from those records. Other parts of the engine, such as the web page export and the play window, are moving to a plain in-memory puzzle game value. The cutter should follow them: cutting a picture should take the puzzle game itself. That way callers and tests no longer build or mutate a document tree just to cut pieces. The pieces produced must stay byte-for-byte identical.

Right now CutPuzzle takes a TKeyedNode document, gets the grid from ReadPuzzleGrid, and hands PiecesNodeOf(document) to CutCells. For each cell of a band, CutCells looks up pieces->Child(row * cols + col) and keeps the TKeyedNode pointer in TBandCells::records. When the record exists it decodes edges with ReadPieceEdges. The lanes shape only the cells whose record is non-null. The take callback then receives the row, the column, the record pointer and the shaped image. Nothing downstream in this file uses that record pointer except to test for presence. CutPuzzle's own taker ignores it.

The need is to decouple the cutter from the container format. I will have CutPuzzle take a TPuzzleGame and get the grid from GridOf(game). CutCells will take a std::span<const TPiece>. In the band cells, the record pointers become a vector<bool> of presence. Edges are copied straight from pieces[index].edges instead of being decoded. The taker loses its node parameter and becomes (row, col, QImage). With that, the KeyedNode, PuzzleSchema and PieceTurns includes are no longer needed here. A span rather than the whole game keeps CutCells usable by callers that hold pieces some other way. I could keep a pointer per cell into the span, but a bool is all the shaping and taking steps actually consult.

The main edge case is the missing piece. Before, a null child meant "no record" for that cell and the cell was skipped. Now presence is index < pieces.size(), with index computed as a size_t from row * cols + col so large grids don't overflow int. That changes one meaning. Erasing an element from the vector shifts every later piece down one index. So removing piece cols+1 makes the last cell absent, instead of leaving a hole at cols+1. The step-by-step reference in the test uses the same index-in-vector rule, so the two stay consistent. The test still exercises "a missing piece" because the last cell has no piece. The byte-for-byte comparison still holds because both cutters read the same vector. When pieces is empty, every cell is absent and no pieces are taken, just as a null pieces node did before.

Other places must move together. The TPieceTaker type and CutCells declaration in the header need the new signatures. Any other caller of CutCells that passed a node, or used the record pointer in its taker, probably needs a look. If someone looked up turns or order from that pointer, they should now index game.pieces by row and column themselves. The play window already passes the game to its desktop, and the web page export reads piece fields directly, so they fit the same model.

Threading is unchanged. Each lane still takes every laneCount-th column and uses its own work bitmap. Failures are still rethrown after the band. Only the per-cell bookkeeping type changes, and vector<bool> is written only in the serial fill loop before the lanes start. That matters because concurrent writes to vector<bool> elements would race. The lanes only read it.

The test should pin down three things. First, the parallel cut equals the one-thread cut and the step-by-step cut, byte for byte. That should hold across the existing grid cases, including grids whose cells overrun the picture and bands leaving rows below, with and without borders, and with a piece erased from the vector. Second, the puzzle is built with MakePuzzleGame rather than a document. Third, cut.pieces holds entries only for cells that have a piece.